When a farm folder cannot be made, the start leaves behind its single-copy lock and the folder that the lock's file was created in. A second start also gives up on the running copy too soon when that copy is slow to answer. Failed starts should leave nothing behind, and a second start should wait for an answer as long as a start is configured to wait.

Today MainWindow can take the single-copy lock but cannot give it up. Startup is moving the lock-taking into the new-farm upgrade callback, so the copy that makes the farm holds the lock before another start can see the farm. That means a start that then fails to make the farm must drop the lock again and stop answering second starts. For that I add releaseSingleCopyLock. It notes whether lock_ was held, then resets runningCopy_ and lock_. Resetting the RunningCopy stops its answering thread. Dropping the lock should also remove its file, so the caller can rmdir a folder it created itself. Returning whether the lock was held lets the caller skip that cleanup when nothing was taken. A release that finds no lock simply returns false.

In askRunningCopyToComeForward, RunningCopy::askToComeForward now takes a wait. I pass services_.startWait, falling back to RunningCopy::AnswerWait, so tests can shorten the wait and a copy that holds its lock but is not listening yet still gets reached. A test should pin down two things. After a failed make, the lock is free and a new folder is gone. A short startWait should bound how long asking takes.